Some DX cluster nodes end their lines with a bare CR, or with CR NUL as some telnet servers do, instead of LF. Today the line buffer only splits at LF, so such a node's spots run together into one long line and never show up in the spot list. Each of these endings should end exactly one line, even when a read splits it, while LF and CR LF keep working.

Right now `take` looks for LF with `indexOf`, slices out each piece and either cleans it alone or appends it to `m_pending`. CR is only removed later, as a control character in `cleanLine`. A node that never sends LF therefore just grows `m_pending`. The size cap is tested once, after the whole read has been appended, so once the cap is passed everything pending comes out as one joined line. I'll walk the bytes one at a time and end a line at either CR or LF. Searching for both with `indexOf` would not help, because CR LF, CR NUL and the CR CR LF of a doubled translation must each count as one ending, and the CR and its partner can arrive in different reads. So I'll keep an `m_afterCr` member. After a CR it swallows further CRs, then one LF or NUL. That means a run of bare CRs gives only one line end, which is the cost of handling CR CR LF. `clear()` has to reset it, and the header comment needs rewording.

Checking the cap per byte also means an over-long line is cut at `MaxPendingBytes` and not at the end of the read. LF alone still gives empty lines for "\n\n". The login-prompt check on the unfinished remainder stays as it is. Tests should cover CR-only and CR NUL endings, CR NUL split across reads, CR at the end of one read followed by a normal line, LF-only with a blank line, and the existing CR CR LF case.